A categorical value can end up in the journal under choice labels it was never drawn from. If another process replaces a parameter's labels between our label check and our append, the value is written anyway and then indexes the wrong choices. I want writing a categorical value with the labels it was drawn from to be all-or-nothing: refused with the usual "choices differ" error if the stored labels no longer match. Separately, a journal that cannot be replayed often fails with an empty or unplaced message. The error should name the offending line of the file.

Today `set_trial_param` syncs with the backend, checks that the trial can be updated, looks up the stored labels with `value_labels`, builds the record and appends it. Any check the caller makes on the labels happens before this call, and the append itself does not revisit them. Another writer can store different labels for the same name in that gap. The value then lands in the journal and silently points at the other writer's choices. Checking again after the write does not help, because by then the bad record is already in the file.

So the label comparison and the append have to be one unit under the journal's lock. The backend already offers `append_logs_prepared`, which takes a callback that builds the logs while the lock is held. I will factor the record-building out of `set_trial_param` into a `param_fields` helper. It takes optional labels, and when labels are given it refuses unless the stored labels exist and match under `stored_alike`. The refusal is `different_choices_error`. The new categorical entry point runs that helper inside the prepared callback, after catching up with whatever other writers appended before the lock. Plain `set_trial_param` keeps its path and passes no labels, so its behaviour should not change.

The edge cases follow from `stored_alike`. No labels stored means refused. Fewer labels stored than choices means refused; another number of choices counts as other choices, and the suggest tests will expect that same message. Extra stored labels beyond the cardinality are not compared. The record still carries only the labels it indexes. The trial's own refusals, finished or not found, must come first, and `param_fields` keeps `ensure_trial_updatable` at its top for that.

On the test side, `ControlledBackend` only overrides the plain append. It needs an `append_logs_prepared` override that keeps the same hooks: `before_next_append`, `fail_appends`, recording `append_sizes`, `drop_appends` and `after_next_append`. Without it, the new path bypasses the controls. `before_next_append` fires before the inner lock is taken, so a second storage can write labels there, which is exactly the race. I will also add an `open_controlled` helper, since several tests build the same pairing.

The race test has three cases. Nobody else writes; another writer stores the same labels; another writer replaces them. In the first two the value is stored. In the third the result is `IncompatibleDistribution` with the choices message, the reread trial has no params, and no SetTrialParam record exists in the file. A second test pins the refusals, that only the indexed labels appear in the distribution field, and that trial errors take precedence.

For locating bad records, in `sync_with_backend` a StorageError from `apply_logs` gets a position. One record is one line, so after the apply `state_.log_count` is the line number. An empty message becomes "line N of the journal file holds a record that cannot be applied". A non-empty one gets " (line N of the journal file)" appended. The backend's decode errors now count file lines rather than lines within the record, so the malformed-record case expects " at line 2 column ". The unknown-op-code expectations change from an empty string to the new message.